On the function search screen, a screen reader gives no useful names. The code and occupation labels are not tied to their boxes, the two-line occupation box has no name, and the result list is announced unnamed. Blind users need these controls named to search functions.

Right now FunctieZoekScherm builds fraRVLBeroep with lblRvl, lblBeroep, txtRVL, txtBeroep and the two-line txtBeroepGeheel, but never links a label to its box. A screen reader therefore gets no accessible name from the label text, and Alt-mnemonics on the labels do nothing. DataGrid1, the found-names grid, also has no name. The other screens use the helpers in app/accessibility.h for this, so I include that header and follow the same pattern.

I set the buddy of lblRvl to txtRVL and of lblBeroep to txtBeroep. txtBeroepGeheel sits in a separate cell, so the buddy lookup does not reach it, and it has to be named directly with nameControl using lblBeroep's text. The grid is named "Gevonden functienamen" through nameItemView, in the same style as "Gevonden beroepen" on frmZoekenKenmerken. Tab order I leave alone here. A test should check that each box reports the expected accessible name and that the grid reports its name.